Both the call writer and the per-read writer decide on their own whether BGZF parts are compressed by the worker threads or by the writer, and callers pass a bare flag for it. With one worker, the writer should compress, so the two threads share the work. Both outputs should follow one rule.

Today `RecordFormatter::Settings` holds three booleans for compression: `compress_bed`, `compress_vcf` and `compress_on_worker`. `RecordFormatter::start` combines them into a `bgzf::TextPart::Compression` for each part. `CallWriter::formatter(bool compress = true)` sets `compress_on_worker` from whatever the caller passes. `ReadsWorker::run` repeats the same three-way choice, using the BED format and its own `compress_` flag. The rule (none for plain output, otherwise Filler or Writer) is therefore written twice, and each caller has to know when to hand compression to the writer. I want one free function in bgzf, `part_compression(compressed_output, workers)`. It returns None for plain output, Filler when there is more than one worker, and Writer for exactly one worker. Callers then pass a worker count, and the settings carry the final `Compression` values.

For the settings, I swap the three booleans for `bed_compression` and `vcf_compression`, both defaulting to None. `start` then just resets each part with its value. `CallWriter` has to keep whether each output is BGZF (`bed_compressed_`, `vcf_compressed_`), since that no longer lives in the settings. `formatter` takes `workers`, and the usage comment changes to match. `ReadsWorker` takes a `Compression` in place of the bool. Its constructor's callers probably need a look too. A test should pin `part_compression`: None whenever the output is plain, Writer for one worker, Filler for two or more. What zero workers should mean is still open.